The billing code reads raw, string-keyed settings all over the place: "iscb" compared to "1", "rs3"/"df3" usage limits, meter captions. BatchReading takes the Settings object besides the billing object that already carries the same configuration. The estate's billing rules should be read once into one typed place. Billing, rent accounting and the batch sheet should consult that place, so the two can no longer drift apart and tests can set rules directly.

Today BatchReading gets a Settings and a Tclass_ctr_CB. Each load re-derives ChargeRules and UsageLimits from the settings and checks "iscb" == "1" by string comparison. RentAccounting and Tclass_ctr_CB also take Settings. So the same keys are interpreted in several places. A sheet could even be built with a different Settings than its billing object. Callers such as the worker, the benchmarks and the tests all have to set magic string keys. I plan to introduce EstateRules with typed fields: everyMonth, everyUnit, usageLimits and meterCaptions indexed by UtilityCharges slot. It comes with an EstateRules::of(settings) factory for code that still starts from Settings. Tclass_ctr_CB and RentAccounting take the rules. BatchReading drops its Settings parameter and reads rules() through m_billing, so a sheet cannot disagree with its billing. I won't pass rules separately to BatchReading, because that reopens the mismatch.

Everything else needs to change with it: UtilityBillEntry loses its settings argument, and the worker builds rules with designated initialisers. The tests mutate rules fields after construction, so billing must hold a reference, not a copy. That still needs checking. The written-rows tests should go through EstateRules::of(settings) and still produce identical digests. That pins down that the conversion keeps "iscb" and the "rs3"…"mq3" limits meaning exactly what they did.